Several tests in this channel test file fail badly when the code under test misbehaves. If a JSON conversion unexpectedly produces nothing, the test reads through an empty result. If a decoded list comes back shorter than expected, the test still indexes into it. Either case can crash or corrupt the whole test binary instead of reporting one failed expectation. I want these tests, and the matching ones in the neighbouring test files, to report a clear, contained failure whenever a result is missing or too short, so a regression gets diagnosed and doesn't take down the run.

In `NormalisesWhatJsonCarriesAndRefusesTheRest`, several checks dereference the result of `toJsonValue` with the arrow operator. Those are the checks on the int, unsigned, float and `QVariantHash` inputs. The same test also checks the function's result with `EXPECT_FALSE`, and elsewhere calls `.value()` on it, so the return type is probably a `std::optional`-like wrapper. Using the arrow on an empty one is undefined behaviour. If a regression made `toJsonValue` refuse one of these inputs, the test could crash or read garbage instead of simply failing. I will switch each of those accesses to `.value()`. An empty result then throws, and the test framework catches that and reports it against this test. Unwrapping first with an `ASSERT_TRUE` would also work, but it would double the line count for each check with no real benefit.

In `CallsAndAnswersTravelBothWaysAsJsonValues`, the next check calls `at(3)` on the `"list"` entry right after its size is compared with 4. That comparison is currently an `EXPECT_EQ`, so a short list lets execution carry on into an out-of-range `at`. Qt treats that as an assertion or undefined behaviour, not a catchable error. Making the size check an `ASSERT_EQ` stops the test before the indexing when the count is wrong.

The same kind of hazard appears in the sibling test files. The sqlite tests dereference `ifText()` and `ifInt()` results directly, and they index `before` and `after` rows without first asserting their sizes. Those need the same treatment so every suite fails cleanly. The tests' intent stays unchanged. They still pin that ints and unsigneds normalise to `LongLong`, that floats widen to 2.5, that hashes become `QVariantMap`, and that the fourth list element arrives as an invalid variant.